When an input's cached model is reused by a later conversion on the same thread, it still carries whatever the earlier call left in it: states, parameters, time, conditions and locks. Later runs should start exactly as they would on a freshly loaded model, so results do not depend on call history.

Today, for each stage, createIntegratorMetaDataInput reuses stage.esoPtr when isReusableHere accepts it for this record and thread, and loads a new model otherwise. The reused model is handed on as is, so its states, parameters, derivatives, time, conditions and locks are whatever the last integration or initialisation wrote. A second call therefore starts from a different point than the first. Reloading the model on every call would fix this but would defeat the cache. What I want is a reset: the model should go back to the point it was loaded at.

I am adding a virtual restoreStartValues on GenericEso and calling it only on the reuse branch. A freshly loaded model is already at its start point. ValueStoreEso keeps its start point in keepStartValues. It restores conditions and locks first, because a failed re-analysis leaves the point unchanged. MavoGenericEsoWithInitialization also resets its initial model. The base implementation does nothing. Other models that can be cached probably need a look too.

A test should convert the same input twice on one thread, with an integration in between. It should check that the second run matches the first.